The ring buffer and line FIFO layout tests check the header one field at a time, and after each step they check only the field that step is meant to change. A push that also touched the reader pointer, or a link that reset the write index, would pass unnoticed. The tests are also long lists of near-identical assertions with labels attached. I want each checkpoint to state the whole expected header at once. A stray write to any header field should then fail, and the failure output should show the full header next to what was expected.

In the line FIFO test, the Area helper holds 64 words and exposes Field(offset), which reads the word at a byte offset. The test calls it with offsets 0, 8, 16, 24, 32 and 40 and attaches labels such as "data_start", "line_length" and "num_slots" so a failure says which slot is wrong. After creation all six slots are checked, and the three zero fields are summed into a single comparison. After the four pushes only write_index is checked. After MMemLineFifo_Link only the reader is checked. After the wrap only write_index and read_index are checked. The ring buffer test does the same with the width bytes, the active flag, the reserved byte and three header fields, spread over six separate expectations.

The gap is that every later checkpoint says nothing about the fields it does not name. Summing the three zero fields after creation also hides which of them went wrong, although only a value that adds to zero can pass. What I want is a snapshot of the fixed header at each step, compared whole against an expected vector.

For the FIFO I am adding Header() to Area. It returns the first six words as a std::vector<uint64_t>, with a comment giving their order: data_start, write_index, reader, read_index, line_length, num_slots. The comment replaces the per-field labels. gtest prints both vectors on a mismatch, so the position tells me which field differs. I considered keeping individual Field calls with labels and adding the missing ones at each checkpoint, but that would be about two dozen lines of repetition. A vector comparison is shorter and reads as a table of state.

The four snapshots pin down the behaviour. After creation the header is slot0, 0, 0, 0, 24, 5, where slot0 is base plus 64. After four pushes it is slot0, 4, 0, 0, 24, 5, which also proves that pushing leaves the reader unset and the read index at zero. After linking it is slot0, 4, slot0, 0, 24, 5. After the two pushes that wrap, it is slot0, 1, slot0, 3, 24, 5. That last one confirms the wrap keeps the reader and the geometry intact. The checks on slot contents, pointers, the error trace and the pops stay as they are.

In the ring buffer test I collapse the same kind of checks into two Numbers comparisons, one for the leading bytes and one for Field(1) through Field(3). The comment above them keeps the note that reserved bytes are not written, since that is why 0xEE is expected in the third byte. I assume Numbers is the test's existing vector alias. I still need to confirm that it holds unsigned 64-bit values, so that mixing v.word, the byte reads and plain literals in one brace list compiles cleanly. The lock-word check on Field(4) stays separate because its expected value depends on v.header.

Two mechanical points. Brace lists inside EXPECT_EQ need an extra pair of parentheses, or the macro splits at the commas. The literals in the uint64_t vectors are non-negative constants, so list-initialisation does not reject them as narrowing. Header() reads only the first six words, which the 64-word area always covers. The test stays fully deterministic, with no new fixtures or files.